Asking for a video with an oversized frame is not refused clearly. A side above what the AVI headers can hold, such as 65536 pixels wide or 70000 tall, is not caught by its side length. A frame too big for the program's bitmaps is only refused at a cruder limit. Both should be refused before the output file is touched, with a message naming the size and the limit it breaks.

FrameFormatProblem currently calls a size "not valid" when a side is below 1 or when formatX exceeds INT_MAX / 3 - 3. It then calls it "too large" only when DibStride24(formatX) * formatY exceeds INT32_MAX. Neither check knows that the AVI headers keep each side in 16 bits, so 65536x2 gets through and the side would wrap. The 32-bit product is also not the real ceiling on how big a frame bitmap the program will allocate; that ceiling belongs to the GDI bitmap code. I'd rather use its own test, BitmapFits, and its kMaxBitmapBytes, than keep a second overflow rule here that can drift from it. With that, the <limits> include can go.

I'll build the "WxH" text once. A side below 1 stays "not valid". Either side above a new kMaxFrameSide of 65535, declared in the header with a note about the 16-bit fields, is "too large" and quotes the limit. After that, BitmapFits decides the remaining cases, and the message gives the program's per-frame limit in MB. Height must be checked on its own too, so 4x70000 is caught. Encoders with tighter limits, such as MPEG-4 part 2 at 8191, are handled separately in the compressor.

Tests should cover 65536x2, 4x70000 and 30000x20000, each giving NotStarted with the expected message. Each should also leave an existing output file at its earlier size.